The C++ sources and tests are formatted inconsistently. Some brace initializers are written as `Strut{...}` and others as `Strut {...}`. Long stream chains and call arguments wrap in different ways, continuation lines are aligned to open parentheses in some places and indented in others, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want the tree, including the strut test data, brought in line with the project's formatting style. Nothing about behaviour or test expectations should change.

In this test file the data function lists strut cases with `QTest::newRow` rows. The cases are a lone display, the shorter of a pair, the top of the second display, the left of a lone display and the right of the first display. Each row streams an edge, a reserved `QRect`, a root size and an expected `Strut`. The rows break before the `<<` chain and write `Strut{...}` with no space before the brace. The sources elsewhere have the same drift. `strutFor` packs its enum onto two lines, `setStrut` aligns xcb arguments to the parenthesis, and some include lists are out of order, such as `items/DockApplications.h` and `platform/Platform.h`.

I want to apply the formatter's rules everywhere rather than hand-tune only this file. That means a space before brace initializers and one enumerator per line in long enums. Continuation lines get a fixed indent instead of parenthesis alignment, and long lines break before binary operators. Includes are sorted. After reformatting, most rows keep the name, edge, rect and root size on the first line and put the `Strut` on the continuation line. The left-of-lone-display row is the exception: it keeps its name alone on the first line and puts everything else on the continuation.

The main risk is changing a value by accident. Every cardinal must stay exactly as it is, for example 115, 295, 80, 1440, 3359, 2035, 899 and 1439, and the row names must not change. Reordering includes could in principle change behaviour if a header relies on an earlier include, so I should check that each file still builds. No new test is needed. The existing strut test and the reserve-screen-space checks should pass unchanged, which confirms the change is layout only.